When a recording is renamed while another recording's deletion is still in progress, the rename can take the name of the file being deleted. This happens once that file is off the disk but its deletion has not finished. The renamed recording then shares a path with a row and record that are about to be dropped. Two recordings must never share a path, so that name has to count as taken until the deletion completes.

Today `QFileNameRules::firstFreePath` counts a name as taken only when `isTaken` finds something on disk at that path, a link included. It also skips `ownPath`. When a deletion runs on a worker, the file can vanish before the deletion's answer comes back, so the library still lists a live row at that path. Renaming "a" to "c" in that window yields `c.mp3`. When c's deletion then lands and removes c's row and record, it probably takes the renamed recording's entry with it.

I'd rather not teach the file-name header about library rows, so I'm adding an optional `std::function<bool(const QString &path)>` predicate, defaulting to empty, that the loop checks alongside `isTaken`. Existing callers stay unchanged. `QLibraryRenaming::OnRenameFile` passes a lambda that returns true when `mastersAt(path)` holds any row that is not `isDeleted()`. A test should delete c and wait until its file is gone without running the event loop. It should then rename a to "c" and check that a gets `c(1).mp3`, survives the deletion's completion, and keeps its playlists and history record.